When a device is programmed from bootloader mode, the updater always waits a fixed 45 seconds "for drivers" before it erases flash. On Linux no drivers are installed, so this wait is usually dead time. Please end the wait as soon as the bootloader actually responds, but never let it run longer than the 45 seconds the device has always had. The "35% done" and "70% done" texts should still appear at the same points if the wait gets that far. Separately, the progress bar should follow the firmware write as it happens instead of showing no real progress.

Today `programInBootloaderMode` logs "Waiting 45sec for drivers", shows "Updating drivers", and then calls `waitSeconds(15)` three times, with the 35% and 70% texts shown between the calls. Nothing checks whether the bootloader is already reachable. The 45 seconds are only useful on a platform that installs drivers; on Linux the device usually answers almost at once, so the user waits for nothing. The tests show this too: the Japanese-image test expects a total sleep of (45 + 2 + 5 + 2) seconds.

I want to turn the fixed sleep into a bounded poll. I'll move it into a `waitForDrivers` helper and repeatedly ask the bootloader a cheap question: `get-property 1`, its current version, sent over the same USB HID peripheral config (vendor and product id from state) that the erase will use. If the reply's first value is `kStatus_Success`, the wait is over. I prefer this to enumerating HID devices, because a device can be listed before it is ready to take commands. A successful probe shows that the path the erase needs actually works. Each probe opens and closes its own session and calls `hidport::hid_exit` on the way out, as the erase does. Any exception is treated as "not there yet".

The timing needs care. I'll give each probe at most a second, and never more than the time left in the 45 seconds. I clamp the packet timeout to at least 1 ms so that it never reaches zero. The probe timeout goes through `realDuration`, because the packet timeout is real time while the wait is counted on the updater's clock. Between probes I sleep 250 ms, again capped at the time left. The test clock probably does not advance on its own, so I track elapsed time as the larger of the clock's reading and the sum of my own sleeps; otherwise the loop could never end. The two texts are shown once each, when 15 and 30 seconds have passed, and a last check after the loop makes sure they still appear if the loop stops exactly at its limit. Afterwards I log either "bootloader answered after X sec" or "no answer from the bootloader in X sec", with the no-answer time capped at 45.

For the bar, I scope a `WriteProgress` around the `write-memory` session in `programFlashOnce`. It is sized by `writeReportsInAll(*imageLength)`, so the report traces counted in `progressLogSink` move the bar during the write. Making the scope a block lets the outcome variable outlive it.

This changes what other tests expect. In the Japanese-image test, a `GetProperty` now comes first in the received commands. Its total sleep drops the 45 seconds, and the 35% text never appears. The workers test can no longer expect 45 seconds of sleep after the settle time. It should check for the "no answer … in 45.0 sec" log line instead. The benchmark can print the "Driver wait:" line so the real duration is visible.

New tests should pin down the slow case. The bootloader never answers `GetProperty`, the three driver texts still appear in order, the log says 45.0 sec, and total sleep stays within the old bound. More than one `GetProperty` is sent, only one erase follows, and flashing still succeeds. Another test should attach a recording window and check that the bar rises steadily through the whole write and then returns to the indeterminate marquee.